An ORDER BY term that is a bare number, such as "2 DESC", is currently passed through as the literal 2. In Jet, a number there refers to that position in the SELECT list. It should translate to that field, so queries that sort by column position keep sorting by the right column.

Right now the ORDER BY term translation in the TheOrderByTermsAsRead test turns "2 DESC" into the expression "2" with an empty field name and only the descending flag set. A bare integer is treated as a constant, so the sort refers to a number, not to the second item of the SELECT list. The translator probably needs the SELECT list on hand when it reads ORDER BY terms, and probably already has it, since "X" is resolved as an alias to ("A") with a JETTEXT type. When a term is a plain integer literal, I look up that 1-based position and emit that field's quoted name, recording the field too, so "2 DESC" becomes "N" with field "N" and descending true.

Edge cases I still need to check: a position of zero or past the end of the list, a SELECT * list, and a number inside an expression like "1 + Val(N)". That expression must stay untouched, and the test keeps it as jet_val("N") with the 1 intact. The test should fix the resolved expression, the field name, and that the descending flag survives.